Several list-editor dialogs (function plot, mass spectrum, redox data, acid constants and likely others) each import a whole namespace of record-editor control IDs with a using-directive. That drops short, generic names such as kList, kDelete and kWriter into every dialog file next to its own local constants, and the button set handed to the list editor is a separate constant from the individual IDs. Each dialog should instead refer to one explicit, qualified set of record-editor IDs for its control template, message map and list editor. The IDs and behaviour stay the same.

Today this dialog has `using namespace listbox::recordids;` among its own constants. It then uses bare kList, kBefore, kAfter, kReplace, kDelete and kWriter in its control table, kList in the double-click notification and in LoadDataset, and kListButtons both for LISTBOX_BUTTON_ENTRIES and for the ListEditorDlg base constructor. The same pattern repeats in the other list-editor dialogs. The file also defines its own short constants such as kName, kPrint and kCalculate right beside the import, so where a name comes from is not obvious, and a future local constant called kList or kDelete would clash or shadow quietly.

The root issue is that the shared IDs are loose names in a namespace, with a second aggregate, kListButtons, restating them for the base class. I want one value that carries all record-editor IDs as named members: list, before, after, replace, remove and writer. Each dialog then imports only that one name with a using-declaration and writes `kRecordEditorIds.list` and so on. The same object goes to LISTBOX_BUTTON_ENTRIES and to the ListEditorDlg constructor, so the table, message map and base class cannot draw on different sets.

Another option is to keep the namespace and qualify every use as `listbox::recordids::kList`. That removes the leak but is noisy, and it keeps two parallel representations: the loose constants and the button aggregate. A single struct value fixes both. Calling the member `remove` rather than keeping `kDelete` also avoids a name that reads like a keyword in member form. Outside this file, the listbox header must define the struct value as a constant usable in static initialisers, because the control tables are namespace-scope const arrays. The macro and the ListEditorDlg constructor must accept it in place of the old button set, and the old namespace and kListButtons should go once no dialog uses them. Whether any other file still names them needs a search before deletion.

A few places need care. The hidden "filskr" writer button in the hidden-controls block must keep the writer ID, because the list edit is bound to it even though nothing shows it. In the redox dialog, the dialog template's default-control field uses kBefore, so that becomes `kRecordEditorIds.before`. The mass-spectrum and redox dialogs have their own double-click handlers and must switch to the member too. Some control-table rows get longer, so I break them to stay within line width, as the neighbouring files do.

Every dialog changes in the same mechanical way. Local constants such as kName, kErase and kConvert stay as they are, since they are per-dialog and never came from the shared namespace. Only the source of the shared IDs changes.

A test should pin down that the numeric IDs are unchanged. For each member, the struct value should equal the old constant, with `remove` matching the old delete ID. Each dialog's control table should still hold a list box and the four edit buttons plus the writer at those IDs. A command from each button should still reach the ListEditorDlg handler, and a double-click on the list should still load the selected record, which LoadDataset does via `listBox(kRecordEditorIds.list)`.